The folder batch no longer fits how a single book is made. The build now takes a snapshot of the book and leaves the project alone, and the make command clears the project for the next book itself. The batch still hands the live project to the build and expects it cleared afterwards. The field checks also report refusals in a new shape. The batch should build each book from a snapshot and clear the project after each book it makes. It should refuse a blank maker the same way the make command does. Its messages, its skipping of failed books and its final report should stay as they are.

Today runFolderBatch is one long function. It checks the run: a blank maker empties the field and fails with "制作名为空", a blank message becomes a space, an empty queue fails, and the JAR name and chapter pattern are checked. It then sets up a packer for the whole run and loops over the queue. For each file it names the book, checks the name and that no book already made has the same output key, reads the text, loads one chapter or the split and merged chapters, and calls BuildEbook on the project itself. Every failure goes through a failBook lambda, which records the name and reason, drops the book and continues.

The cause is the new build contract. BuildEbook no longer takes a BookProject&. It builds from a BookSnapshot of the book, which moves out of the window's file into shared code. It no longer changes the project on success, and its caller must clear the project for the next book once the build is made, fresh dated JAR name included. The batch has to do that itself now, calling clearForNextBook only when the build succeeds. Otherwise the next book would start from the typed JAR name and the leftovers of the last one. The field checks also seem to return a refusal wrapper now. checkBookName and checkJarName hand back something whose error() gives the plain error. The maker check should use checkMakerFilled and emptyRefusedField like the make command, not its own trimmed test.

I could patch those calls inside the big loop. But each new step adds another failBook call and another continue. I would rather split the function. A checkRun does the run's refusals before any book is made. A FolderRun class holds the book, a copy of the environment, the folder path, the queue, the options, the written keys and the current book name. Its makeBook, loadChapters, readText and buildBook return a Result, and run() is the one place that turns an error into an entry in the failed list. A runMessage builds the closing text. The messages stay as they are: the success count uses the queue size, and the failure count uses report.made.

A few details need care. m_bookName must be set at the top of makeBook, before any check can fail, so both the failed list and the progress callbacks carry the right name. The packer optional is declared before m_env, so it outlives the pointer stored in the copied environment, and the pointer is set only when the caller gave none. The queue, progress function and options are held by reference. That is fine because the FolderRun lives only inside runFolderBatch. The output key is taken before the build, since clearing afterwards would change it. The text is released after saving, and the chapters after planning, so memory stays flat.

Elsewhere, the main window's folder batch path probably needs a look to be sure it still calls runFolderBatch the same way now that BookSnapshot lives in shared code. The build tests already build from a snapshot and clear afterwards. Any batch tests that expected the build itself to reset the project need checking.

Tests should pin down several things. A blank maker is refused and left empty, with nothing built. An empty queue and a bad JAR name or chapter pattern are refused up front. A book whose output key matches one already made is listed with "与本次已制做的电子书同名，未覆盖" and the run goes on. A missing file is listed with its shown name. After each made book the project holds a fresh JAR name and nothing of the last book's chapters. The final message lists failures with their reasons and then merge notices.